Run_Ostravel, the entry point for a whole Ostravel run, sits in biomechanics_driver.h in namespace scds, alongside the ostravel stage helpers. Callers such as main and the run tests should reach the whole run through its own Ostravel header, in the ostravel namespace, while the driver header keeps only the stages.

Right now biomechanics_driver.h does two jobs. It declares scds::Run_Ostravel, the whole run, which returns 0 after the closing prompt and 1 when the input ends early. It also declares the stage helpers in scds::ostravel: Ostravel_Texts, Reset_Pass, Finish_Error_Log and the rest. The header comment describes the full run, so anyone who only wants to run Ostravel has to pull in the stage internals too. I'm moving Run_Ostravel into its own header, ostravel.h, and placing it in scds::ostravel next to the stages it drives. I'm choosing that over leaving a forwarding declaration in scds, because one name in one place is clearer than an alias that keeps the old header as the place to look.

The driver header then only holds the stages. It can use a single nested namespace, scds::ostravel, and its comment should point to Run_Ostravel in ostravel.h. main needs to include ostravel.h and call scds::ostravel::Run_Ostravel. In this test file, biomechanics_driver.h gives way to ostravel.h and the OutputsThatCannotBeWritten call gets the qualified name. If other tests also use the stage helpers, they probably still need biomechanics_driver.h, and other callers of the old name need checking. Behaviour shouldn't change, so the existing expectations, such as status 0 and the echoed dialogue, should still pass unchanged.